The world map's coastlines and the graphics device are hidden program-wide singletons. Because of that, tests and benchmarks share state: they load EARTH.DAT once per suite and draw through a global device. The map picture, menu and benchmarks should each work on a coastline map and device they own and pass in, so runs stay independent.

Today MapPicture::wire calls loadWorldMap without a destination, so the coastlines land in hidden global storage. Its graphicsDisplay lambda then falls back to the free function programGraphicsDisplay for modes other than 2. For mode 2 it builds the ground-tracks display with makeGroundTracksDisplay, which draws on whatever global device and map exist. Elsewhere, loadWorldMap now takes a WorldMap to fill, and programGraphicsDisplays is built from a device and a map. So this class has to hold its own device_ and coastlines_ and hand them on.

I fill coastlines_ during the load. The lambda captures this together with a programGraphicsDisplays(device_, coastlines_) instance, and calls it for the non-2 modes. In mode 2 I pass device_ and coastlines_ to makeGroundTracksDisplay. Capturing this means the MapPicture has to outlive ctx.graphicsDisplay, which probably still needs a look. A test should check that mode 2 draws on device_ with the loaded coastlines and that other modes go through the fallback.